When the user presses OK, kw62 rewrites lengths in the selection and hands the command list back, but nobody is told what happened. The host shows nothing when no value changed, when the run was stopped, or when the selection file could not be read. The dialog also gives no hint, before OK, of what OK would do. Wanted: the dialog's status line shows how many dimension figures and texts the current choices would rewrite. After a run, the host should show a note naming the counts and the chosen style, decimals and rounding, a note for nothing changed or stopped, and an error for an unreadable selection. The preview count must always equal what the run changes.

ConvertSelection currently returns a bool. It runs ConvertInPlace with a callback that only records whether anything changed, then returns changed && QueueCommandList. ConvertInPlace holds the whole walk inline. A convert lambda skips strings for which HoldsNoLength is true. It then goes over texts when choices.texts > 0, and drops non-dimension texts when texts == 1. After that it goes over the dimension figures when choices.dims > 0. The header says that when the result is false the caller leaves the selection file as the host wrote it. That is exactly why the user hears nothing: with no "h#" or "he" line, the host has nothing to show.

The count the dialog needs must be the same count OK produces. If I copy the loops into a separate counting function, the two will drift as soon as someone changes the texts == 1 rule or the no-length skip. Counting by running ConvertStrings on a copy of the model would be exact, but it means copying a TJGdata on every change of a radio button or combo box. So I pull the walk itself into ForEachChosen, templated on the model type, so `auto&` gives a const TJwwEntText when the model is const. I move the HoldsNoLength skip into the walk, so both users share it. ConvertInPlace becomes a visitor that converts and assigns. CountChanges is a visitor over a const TJGdata that only asks whether Converted returns a value. The const model makes it plain that counting changes nothing.

ConvertSelection then returns a RunResult with a ChangeCount and a RunEnd, and writes its own note. If nothing changed, it writes kNothingChangedNote. If QueueCommandList was stopped, it writes kStoppedNote. That path relies on the queue already being empty, as the header promises for a stopped run. Otherwise the result is Converted, and ConvertedNote closes the command list. The header will say that in the first two cases the queue holds that note alone, without "hd", so the host erases and draws nothing. An unreadable selection gets an "he" line through QueueUnreadableSelection with kUnreadableError. The dialog side calls ShowCount from every choice control and from FormShow. It has its own texts for a missing list choice or no group chosen, and uses CountText for the rest.

ConvertedNote names the style from engine::OutputStyleItem and drops its first character. It guards against an empty item so that substr(1) is never taken on an empty string. Decimals and rounding come from the dialog's own lists, kDecimalsItems and kRoundingItems, through a bounds-checked ItemOf. An index outside the list yields an empty view rather than reading past the array. CountText always shows both counts, even when one is 0.

The existing test that checked the queue's last line now has to expect the note after the final "cs" line. For the m style with 2 decimals and half-up rounding, that note reads "h#kw62：寸法図形 1 個、文字 0 個を m（2桁・四捨五入）で書き換えました".

A new test should cover texts from -1 to 2 and dims from -1 to 1, under both metres and millimetres. Beside the fixture's strings, the test's models get extra strings: a dimension-attribute text already reading "1.2m", a non-length "X1", and a dimension reading "2.5m". For each combination the test checks that CountChanges equals the tally of ConvertStrings on a fresh model. It also checks that the counted model's command list is identical to that of an untouched model, which proves counting leaves the model as it was. A couple of fixed expectations make the numbers concrete: {2, 1, kMetres} gives ChangeCount{1, 7}, and {1, 1, millimetres} gives ChangeCount{2, 4}.